When a trimming line's corner (feature point) sits next to a cut edge whose new node cannot be moved onto it, because it is a corner or a neighbour's node, trimming quad and triangle elements cuts the corner off along the chord. The trimmed mesh should instead keep the line's corner, with the pieces meeting at a node placed on it. Separately, when both crossings snap to element corners and no pieces are made, the element is left lying across the line; it should be split along the line.

Today TrimAdjct2Nods and TrimOppst2Nods in the quad trimmer, and TrimAdjct2Nods in the triangle trimmer, go to CutAlong only when x1 or x2 is a corner. Otherwise they fall through to their own edge-node handling. That path assumes the cut edge's node can take the line's corner. When the corner lies by edge1[0] or edge2[0] and that edge's node (x1 or x2) is not one this cut planned, it cannot move, and the feature gets cut off along the chord. I add a predicate, FeatureOffCutEdge, and use it as a third trigger for CutAlong in all three places. I use a shared predicate rather than a fix in each trim routine so the quad and triangle paths agree.

CutAlong itself has to change. When the predicate holds, it sets featInner and tries CutAlongThrough. If that fails, it resets featInner, pops the projected node when it was the last one planned, clears prjPtNode and retries the plain path. The predicate must stay false when the feature is already placed: a feature node, a feature vertex, featInner, or x1 equal to x2. Separately, when both crossings snap onto distinct corners other than the feature vertex and no pieces exist, CutAtMovedCorners splits the element along the line through those corners. It runs after Trim2ItrPt in both Trimming and Trim3ItrPt. Tests should cover a quad in the adjacent and opposite cases and a triangle, each with a neighbour-owned edge node next to the line's corner, plus a crossing-at-both-corners case.